Two test suites build the same section by hand: a 0.4 × 0.6 rectangle with a 0.2 × 0.2 opening in its right half, meshed at 20 × 30. Each builds it with the same ten-line setup. If that section ever changes, the copies can drift apart. The section should be defined once and reused by both tests.

Today OpeningRemovesCellsAndShiftsCentroid and MomentsReferToTheCentroid build their model the same way. Each calls Default_Section into a TContour and TDataTexts and appends the Rectangle_Lines(0.0, -0.1, 0.2, 0.1) hole to contour_lines. Each then sets region_lines to {4, 4}, podzX to "20" and podzY to "30", and runs Fill_Model on a fresh TGlobal. The assertions depend on exactly this geometry: 500 inside cells, x_sc of -0.02, and the N value at curve[500]. Two separate copies risk one being edited while the other is not.

I'll move the setup into a shared helper, Model_With_Opening, that returns the filled TGlobal. Each test then takes it as a const value. Returning by value keeps each test independent and avoids shared mutable state. That assumes TGlobal copies or moves cheaply enough, which I still need to check. The helper has to sit somewhere both test files can reach, probably a common test header next to Default_Section. The existing assertions stay unchanged and serve as the check that the helper builds the same model.